When a "LANGUAGE" command arrives while the deadband options dialog is on screen, the translation rewrites that dialog's texts while the view's thread reads them without the main lock. That races. A dialog on screen should be left alone until it closes, and a confirmed dialog should still end up in the new language.

Today TaPlugin holds only FFilter and FOptionsForm. kvoPluginShowOptionsDialog creates the TfrmOption under the main lock, then shows it modally without the lock. A language change walks the module's components under the main lock and retranslates all of them, including a dialog the view is drawing at that moment. Taking the lock around ShowModal would block every other event for as long as the dialog is open, so that fix won't do. Instead I'll keep a list, FShownDialogs, guarded by the main lock. The dialog goes on it before showing and comes off after ShowModal returns. The translator gets a LeaveOut predicate that skips anything on the list. Because the walk runs under the main lock, it sees the list consistently.

There is an edge case. A language change that arrives during the dialog is skipped for it. So when the result is mrOk, I'll compare Language() with the value captured at creation and, if it differs, call TranslateComponent on the form before adopting it. The header gets <vector> and an updated thread contract. A test should send "LANGUAGE" while a dialog is shown and check two things: nothing touches the dialog, and after OK the adopted form carries the new language.